Many scripted scenes open their text window and then show the princess's face, and each one writes that out as two separate steps in the same order. The pairing is repeated across the death, assassination and overwork scenes for the princess, as well as in other scene files. Because it is copied by hand, the order or the face can drift from scene to scene. I want one shared way to express "text window with the princess's face" so that every scene using it stays consistent and stays easy to read.

In this file the princess branches of the death, assassination and overwork scenes (kDeath1, kAssassinated1Head, kOverwork1) each contain TextWindow() followed directly by Face(kPrincessFace). The same pair shows up in the ending, funding, ritual and assassination-line scenes. Each of those is a window opening followed by the portrait of the princess, whether she is the listener while someone else speaks or, as in the funding scenes, the speaker herself. I'm folding the pair into one helper, WindowWithFace(), which expands to those same two steps in that order. That way the meaning is named once and can't drift.

A helper that yields two steps can't easily be dropped into a plain constexpr Step array initializer. That is probably why other files convert arrays such as kOffer1 or kPoisonerKing to `constexpr auto X = Steps(...)`. The three constants in this file already use Steps(...), so the only edit here is the substitution. I'm not touching the places where the order is Face(kPrincessFace) then TextWindow(), for example the opening of kPoisonerKing. The helper would reorder those, and I'm not sure the order doesn't matter there. I also leave scenes that show other faces alone, such as the narration face or CastFace.

A test should check that the flattened step sequence of each rewritten scene is unchanged. For example, in kDeath1 the maid figure step should be followed by TextWindow, then Face(kPrincessFace), then the maid's Speaks. The step count should also match what the original Steps(...) sequences produced. That confirms the helper really emits two steps in the right order and that Steps concatenation still preserves everything around it.